Today, pressing Start Install in setup's main window runs the whole file copy synchronously on the GUI thread. The Percent status dialog is pumped only through polling, so the window stalls between files and Cancel is only noticed when polling happens. The copy should run in the background under the program-wide status dialog, the same way disk search now runs as a job. Progress and Cancel should stay responsive, and the window should still validate fields, ask questions and show its final box as before.

At present InstallDialog is itself the InstallView. It owns a Status holding a StatusDialog of the Percent kind, and Install builds an Installer on the stack and calls Run, which blocks until the copy ends. Run validates the source and target, may create the target directory, opens the status, copies each file and finishes. All of that happens inline on the GUI thread. Disk search has moved to lorvane::Job, with a JobContext giving Progress, StopRequested, Deliver and Ask, and I want setup to work the same way.

I will split the view into two sides. WindowSide stays on the GUI thread for Prepare and Finish, whose boxes can come straight up; its status calls do nothing, because the job owns the status dialog. JobSide runs on the job's thread. It forwards UpdateStatus to Progress and PollCancel to StopRequested, and sends SetStatusLine through Deliver. The continue question after a failed copy goes through Ask, defaulting to false. For that, AskToContinue becomes a virtual on InstallView, backed by a free AskToContinueBox.

Because Install now returns before the copy ends, the Installer must outlive the call, so the window holds it along with the Job pointer. A new installEnded signal marks the end, and Installing() reports whether an install is running, so tests and callers can wait on it. EndInstall should clear installing_ and set lastOutcome_. The destructor must delete a still-running job before the installer goes. InstallDialog therefore no longer derives from InstallView, and SetStatusLine becomes a plain method. closeEvent probably needs a look for the mid-install case.

Tests should pin down a few cases. Validation failures end with Stopped and emit installEnded. Cancel from the job stops at once. A failed copy asks its question on the GUI thread. Destroying the window mid-copy should not crash.